Every benchmark program builds its own connection to the benchmark register by hand. Each one fills in the database path and the SYSDBA user for the embedded engine, then opens it. Opening the register should be done in one place, so the benchmarks stay consistent and later connection changes need only one edit.

The shared benchmark header already has ensureBenchDatabase, which creates the demo register at a path when needed and returns the path. After calling it, each benchmark's main repeats the same block. It fills a Db::ConnectionSettings with databaseName and userName "SYSDBA", constructs a Db::Database on the stack and calls open(). I'm adding a helper beside ensureBenchDatabase that does this and returns the open connection. The header then needs the ConnectionSettings and Database includes, plus <memory>.

I return a std::unique_ptr instead of a Db::Database by value. I can't rely on Database being copyable or movable, and a connection object probably shouldn't be either. Callers keep the pointer alive for the rest of their try block and bind a Db::Database& to it. That way the existing code that passes `database` around stays the same. If open() throws, the helper throws too, and the callers' existing try blocks still catch it. Both benchmark mains need this replacement. I should check whether any other benchmark repeats the same block. The benchmarks should still connect and produce the same output as before.